The time normalisation used when reading sheets depends on the host's local time zone. It goes through mktime and localtime, so a sheet can convert or check differently depending on the machine's TZ setting. Midnights skipped by a zone need special handling, and dates the C library cannot represent are left unnormalised. Callers also have to reset zone state at the start of each run. Carrying an hour of 24, a minute of 60, an overflowing second, day or month should be plain calendar arithmetic, so the same input gives the same result on every host.

Today Modify_Time reads the date as local standard time at midnight through mktime with daylight saving off. It adds the clock time in seconds and converts back with the local zone. It also remembers earlier midnights, which is why Reset_Time_Zone exists and is called from the check entry point and from Convert_Sheet. The results are exact only under a zone without daylight saving. Skipped midnights fall back to the previous day's offset, and when mktime or localtime fails the fields are left as they were. So the output depends on the host. The fix is to remove the zone entirely, not to force TZ to UTC, because the carry is pure calendar arithmetic.

I'll turn the date into a day count on the proleptic Gregorian calendar. I'll add Hour * 3600 + Minute * 60 + the seconds truncated toward zero, and convert back. The fractional part of the seconds is kept apart and added back in single precision, so seconds in [0, 60) come back bit for bit. An hour of exactly 24 is first taken as hour 0 of the next day. A Second that is not finite, or whose whole part does not fit 32 bits, carries nothing and comes back unchanged for the checks. The other failure case changes: a date is left as it was when its year, before or after the carry, does not fit the 32-bit fields.

Reset_Time_Zone goes away, along with its includes and calls in the two driver files. Is_Beyond_Calendar no longer needs to test at noon to dodge offsets, so it can use midnight. Tests should cover a month-end rollover, a 24:00 hour, seconds of 60 and more, month 13, leap days including century years, NaN and huge seconds, and years near the 32-bit limit. They should also pass under several TZ values.